In ReadEntryStream, the local counter is called remaining and the chunk-reading lambda is called read. Both names are too generic. "remaining" does not say remaining what, since the function deals with compressed input, inflated output and a checksum. "read" is easy to confuse with File reads. I want these locals renamed to say what they track, so the function is easier to follow, with no change in behaviour.

Right now ReadEntryStream keeps a signed 32-bit counter that starts at compressedSize. A lambda captures it by reference and handles each chunk: it calls hooks.BeforeRead and clamps the request to the smaller of capacity and the counter. When the clamped count is nonzero it calls data.readExact. It copies the last up-to-four bytes into the tail ring buffer, decrements the counter, calls hooks.AfterRead(n), and returns n. InflateStream receives that lambda together with write and checksum. The problem is only naming. The counter holds compressed bytes not yet consumed, and the lambda is what produces the compressed input. Calling them remaining and read hides that, and the write parameter sits right next to them, so a reader has to trace the code to learn which direction each one goes.

I am renaming them to RemainingCompressed and ReadCompressedChunk and updating every use: the declaration, the clamp, the decrement and the argument passed to InflateStream. Nothing else needs to change, because the lambda stays local and InflateStream only sees a callable. Edge cases stay as they are. These include the zero-length read, the tail update loop, the handling of the readExact error and the DataFileEnded path. The existing ReadEntryStream tests should pass unchanged. No new test is needed beyond confirming the build still works and the behaviour is the same.